When a vaq calibration run fails in its end phase, the device is left in calibration mode with a switched sensor type. Nothing remembers its original type. A later run then reads the wrong type as its starting point. The original type should survive such a failure and be given back, and the operator should be told what state the device is in.

Today `saved_sens_type` holds the sensor type register as read at the start of a vaq run, and the end phase writes that value back. If the end phase fails, the original value exists only in memory and is lost. The next run reads the register again, but it now holds the calibration type, so the real type is never restored. My plan is to persist it before switching: save it in the work directory, keyed by the model and serial number the device reports, since several devices may share that directory. A new run prefers the remembered value over the register. The entry is deleted only after the end phase has really given the type back.

Retrying the end phase once handles transient comm failures. If both tries fail, text 72 should be followed by lines saying the device is still in calibration mode and which type it needs back. I also need to update the header comments for `saved_sens_type` and `run_input_calibration`.

Tests should pin down three cases. After a simulated double failure, the file remains and the next run restores the remembered type. After success, the entry is gone. Two devices with different serials keep separate entries.